When the settings name a species, location or key field list file that does not exist, the Setup list pages show an empty list with no explanation. Each page should say, near the file name, that the named file is missing. After a successful save, that file should become the list the settings use.

Today the list pages of the setup dialog take their file names from the settings and show the counts through updateCounts. Nothing tells the user when the file a setting names is not on disk, so an empty tree looks like a broken catalogue. I plan to give each page a word-wrapped note label, hidden by default, next to its file controls. A single updateFileNotes helper will fill and show or hide all three notes. It should use MissingListFileMessage so the page says what the log says at start. I call it from fill and wherever the file name changes.

I also add listSaved, which runs after a successful save. It records the saved path in the matching setting and the line edit, then refreshes the notes. Saving to the missing path should clear the note. An empty file name should probably show no note. A test should check that the note appears for a missing file and disappears after a save.